Today a few callers that connect and then say nothing fill every handshake slot. From then on each new caller is refused at once, until the silent ones reach the handshake time limit and are closed. Anyone who keeps reopening such connections can keep a real caller out for good. A new caller should instead take the place of the oldest silent connection. A handshake that is making progress, even a slow one, must never be pushed out. Incoming connections should still be taken only at a bounded rate.

The present behaviour is pinned by the tail of CallersThatFailOrStallAreTurnedAwayOnTime. It opens HANDSHAKES_MAX + 1 stalled connections and expects the last one to be closed within a second. The first stays open until just before HANDSHAKE_LIMIT_SEC. Only once they are gone is a new caller kept. The only way out of a full table is the time limit, so a crowd that reopens each connection as soon as it ends never lets anyone in. I drop that expectation, because it is exactly what has to change.

When the table is full, a newcomer should evict the oldest entry that has shown no progress, and never one that has. "No progress" probably means the peer has sent nothing yet. That is why the session gains a count of bytes read, which is 0 until the peer's first bytes arrive. The handshake tracking, which probably lives in core/handshakes, still needs a look to decide exactly where that test is made. The eviction is logged at level 5 as "refused: no progress, replaced by a newer caller". To stop the crowd from spinning the loop, connections must be taken at a bounded rate.

The new test, SilentCrowdKeepsNoCallerOut, opens ten silent connections and reopens each one the moment it closes, capped at 1000. After 100 ms a real TLS peer connects and pumps only every 300 ms, so its handshake is slow but moving. The test expects ringing within 2 seconds, with "RING\r\n" on the DTE and the replacement message in the log. It also expects no more than 10 + now/10 ms connections opened in total, which pins the rate bound without fixing exact timing.